The to_string helper for InstallStage puts each case label and its return on one line. This breaks from the file's usual brace-and-break layout and makes the switch hard to scan and diff. Reformat it to the project's standard style with no change in behaviour.

Today to_string is a constexpr switch over every InstallStage value: Idle, Validating, Authorizing, Installing, Launching, Completed and Failed. Each case returns a string_view with the enumerator's own name. After the switch it falls back to an empty string. Each case sits on a single line, label and return together. That is the compact form a formatter would probably split, and it makes line diffs noisy whenever a stage is added or renamed. The fix is purely cosmetic. I put each return on its own indented line under its case label and leave every string literal and the trailing empty return exactly as they are.

I could collapse the switch into a lookup table, but that changes behaviour for out-of-range values and adds a new risk. So I keep the switch. Nothing else needs to change. A simple constexpr check that each enumerator still maps to its exact name would confirm that the reformat changed nothing.